When a conversion run finishes, its private temporary folder is still removed from the work folder by path. If that path has meanwhile come to name a different folder, the clean-up acts on the wrong place. The temporary folder should be taken out of the work folder that was actually checked. This matters for every work file, including LibreOffice's, not only the speech worker's and the encoders'.

The destructor of PrivateTempFolder already empties the folder through its own descriptor, via inside(). After that it calls std::filesystem::remove_all on path_. The old comment argues this is acceptable because at most an empty folder is left to remove by path. But if the work folder's path now names another folder, remove_all(path_) follows the new meaning of the path. So the last step of clean-up does not stay in the checked folder. The constructor only holds on to the FolderRef for as long as it runs, so there is nothing to remove by descriptor later.

I'll keep the folder's name in name_ and duplicate the work folder's descriptor into work_ with F_DUPFD_CLOEXEC. That way the duplicate doesn't leak into children. The destructor can then use unlinkat(work_, name_, AT_REMOVEDIR), which removes the now-empty folder relative to the checked work folder. I keep remove_all(path_) only as a fallback for when the duplicate failed (work_ is below 0) or unlinkat fails, so the cleanup is never worse than it is today. The header needs the two new members. The path-swap test should add a legacy .ppt converted live by LibreOffice, with the office cache switched off. It should check that legacy.mp3 is produced, that a "convert-" entry was seen in the checked folder, and that the work folder ends up empty.